The Jubjub point API does not say which operations run in constant time. Decompression takes a variable-time square root, but its name gives no hint of that. Scalar multiplication by a public scalar is a member of the point type, although a shared-doubling chain for scalar products already exists elsewhere. Equality can stop after comparing x. I want one rule, stated in the header, for reading timing from a function's name. Decompression should be called `read_var`, and single-point multiplication should be the free function `mul_var(p, k, params)`. The header should also state the invariants every point keeps.

Today the header gives timing only in scattered comments. `read` decompresses through `Fr::sqrt_ratio`, whose running time depends on its input, and nothing in the name warns about that. `mul_var` is a member that builds a table of odd multiples P through 15P and walks a width-5 non-adjacent form. Its comment says its running time depends on k. `operator==` joins the x and y comparisons with `&&`, so the y products are skipped whenever x differs. `doubled_without_t` says t is unset but does not say which invariant that breaks. A caller has to read each comment to learn what may take a secret.

I want one convention at the top of the file. Everything is constant-time unless its name ends in `_var` or its comment names the inputs that must be public. Under that rule `read` becomes `read_var`, with a note that it is for public encodings only. `from_xy` keeps its name, but its comment now says the on-curve outcome shows in the result, so it is for public points. The same header paragraph states the bounds every operation relies on: z is non-zero, coordinates are reduced, and t*z = x*y holds unless a comment says otherwise. `doubled_without_t` is the stated exception.

For multiplication I move `mul_var` out of the class into the joint-multiplication header, as a free function taking the point. That header already owns the shared doubling chain and its non-adjacent-form machinery. Keeping a member that forwards there would probably pull that header into the point header. The point implementation then only needs the square-root-ratio header instead of the NAF one. For decompression, a constant-time rewrite would gain little: whether the bytes decode is reported as an error anyway. Renaming it is the honest fix.

For equality I compute both comparisons into named bools and combine them with `&`, so both products are always formed. Whether `Fr`'s own `==` is branch-free still needs a look. I am also adding `AffineNiels::negated()`, which swaps y_plus_x and y_minus_x and negates xy2d. That is the prepared form of (-x, y). The table lookup builds this value inline today and can call the helper. The neutral prepared point (1, 1, 0) maps to itself, as it should. I am also noting the product counts, 9 for unified addition (one by d) and 7 for mixed addition, so cost comparisons are easy.

Every caller of `read` and of the member `mul_var` has to move. That includes the encoding tests and the subgroup check's search for an order-eight point, which decodes small y values and multiplies by the scalar field characteristic. The `write` comment should refer to `read_var`.

The tests should pin down several things. The decoding error strings stay exactly "failed to fill whole buffer", "y is not in field" and "not on curve" under the new name. The free `mul_var` must still match double-and-add for the zero point, a small-order point, the generator and random points. The scalars should include the group order and its neighbours. The known encodings of 3G and (s-1)G must still come out. I would add equality cases where two points differ only in x, and only in y. I would also check that adding `negated()` of a prepared point gives the same result as adding the negated point.